The mixing stages of the Quillmore block still work one sample at a time. I want them to work four samples at a time without any change in what comes out, and the overflow guards matter most here. Today, when the Space section overflows to an infinity, a non-finite mix is silenced, a NaN key is held at 0, and what feeds back into the Heads stays within the signal limit. That has to stay true at every position within a group of four and in the leftover tail of a block, and a test should prove it.

Right now feedSpaceSection and mixSectionsAndHiss are plain per-sample loops. The feedback copies and the key go through boundSample at signalLimit (1.0e4f). A non-finite mix is made silent. I am moving these loops onto four lanes using load, store and inLanes, so every guard needs a four-lane form that behaves the same as the scalar one. For the bound, I write it with comparisons instead of a min/max. With the comparisons ordered that way, +inf goes to the limit, -inf goes to minus the limit, and a NaN fails both tests and becomes 0, which is what the test expects of the scalar path. For the finiteness check, x − x equals 0 only for a finite x, so that one test catches both an infinity and a NaN. I also keep every sum grouped the way the mix defines it, so the lane results match the scalar ones bit for bit.

The test I add forces the overflow by giving the dryWetSprings spy a gain of 1.0e38 with an input of 4. The left side then goes to +inf and the right side to −inf. I run blocks of 63 samples, which is not a multiple of four, so each lane position and the tail are all exercised. I run 30 blocks per setting so the Order glide can settle.

The test checks two settings. At Order 0, the left output is silent and the key is 0 (inf − inf gives NaN, held at 0). The Heads receive the plain input on the left and −0.5 times the input on the right. At Order 1, the glide's weight stays a hair below 1, so a trace of the Space section leaks through. The key should then sit at the limit, and the Heads receive ±1.0e4. The right output is only required to be finite. The test reads what the Heads received from the warbler spy and the key from the noiseGate spy.